The animation definition panel exposes its working state as public data members: the relayout flag, selected column and row, percent, Ctrl state, drag choice, column widths and copy range. Views, dialogs, ribbon handlers and tests write these fields directly, often setting the relayout flag by hand around a refresh. Nothing guarantees the flag is cleared afterwards or that the state stays consistent. Its method named Refresh also clashes with the window's own Refresh. The state should be private behind clear operations, with one-call ways to show a new animation and to relayout with the initial column selected.

Right now the panel keeps its working state in a block of public members: m_bRelayoutColumns, m_nSelectedColumn, m_nSelectedRow, m_dPercent, m_bCtrlDown, m_nDragChoice, m_columnWidths and m_copyRange. Only GetSelectedColumn and GetClipboard are proper accessors. Everything else reaches straight into the fields. The tests do it too: they assign m_nDragChoice, m_dPercent and m_nSelectedColumn and read m_columnWidths and m_bRelayoutColumns. The relayout flag is the fragile one. Its comment says the next RefreshGrid lays the columns out anew from the lengths and then clears it. Outside code that wants a fresh layout has to set it and then trigger the right refresh. If that code guesses wrong, a relayout stays pending and fires on some unrelated refresh later.

I'll move all these fields into the private section beside m_pDocument and m_pGrid, and put small named operations in their place. Most are plain get/set pairs: GetSelectedRow/SetSelectedRow, GetPercent/SetPercent, IsCtrlDown/SetCtrlDown, GetDragChoice/SetDragChoice. GetColumnWidths and GetCopyRange return const references. The column width setter uses at(), so an out-of-range sequence index fails loudly instead of writing past the vector. ObjectRowRemoved names the one edit that callers make to the row, decrementing it when an object's row goes. SetSelectedColumn only stores the column. It does not refresh or show anything, which matches how the tests use it before calling ShowSelectedColumn. IsRelayoutRequested lets tests check the flag without writing it.

For the flag itself I want whole operations rather than a public setter alone. RelayoutAndSelectInitialColumn sets the flag, calls SelectInitialColumn (which ends in RefreshGrid) and clears the flag again. ShowNewAnimation resets the selected column to kInitialColumn, sets the flag, calls RefreshGrid and clears it. Clearing explicitly after the call means no relayout can be left pending, even if RefreshGrid returns early, for example with no current animation. RequestRelayout stays available for the cases where the relayout really should wait for the next refresh. I still need to check the view and the other callers that write m_bRelayoutColumns or m_nSelectedColumn by hand around a refresh, and move them to these entry points.

Separately, the panel derives from wxPanel and declares Refresh(int first, int last, const std::vector<CQor3DObject*>*). That probably hides the window's own Refresh and makes calls ambiguous to read. I'll rename it RefreshSequences, which says what it does, and update the two calls in OnCellDoubleClick. Any other callers still need a look.

The dialog code that writes the drag choice and the ribbon handler that writes the percent will no longer compile against the fields. They must switch to SetDragChoice and SetPercent. The same goes for the key handlers, which must use SetCtrlDown, and for whatever code decrements the selected row, which must use ObjectRowRemoved. The compiler will find each of them once the members are private.

Test behaviour should not change. The tests move to the accessors: the relayout test still expects the shared widths and the flag cleared afterwards, the drag dialog tests read and write the choice, the insert tests set the percent, and the selection tests set the column and row past the last sequence. It is worth adding a check that after ShowNewAnimation and after RelayoutAndSelectInitialColumn the selected column is the initial one and IsRelayoutRequested is false.